The result views after a conversion offer only the output preview, the rejected lines and the log. Users want a chart view alongside them, with a translated tab title, that reacts to whether a conversion run is in progress, so results can be inspected visually.

ResultViews is a tab widget whose constructor adds three tabs: the output preview, rejectsPage and logPage. Retranslate sets their titles by index 0 to 2 and forwards the language to rejectsPage. The chart belongs in the same widget, so I'm adding a fourth tab holding a ChartPage, created in the constructor after the log tab. I'm keeping it as a member pointer like the other pages so callers can reach it. Its title goes at index 3 from a new LK::cpn_shtChartTitle text, and Retranslate also forwards the language to it. Because the tab index is hard-coded, the chart must be added last or the existing titles shift.

The page also needs to know when a run is going. ConversionPage::SetConvertEnabled already toggles controls for that, so it calls chartPage->RunGoing(!enabled) there. The header needs the forward declaration and member, and the language table probably needs the new key. A test should check that four tabs exist with the chart titled at index 3 after retranslation, and that disabling conversion reports a running state to the chart.